Finding where a line ends in a netlist's text gets slow whenever a line contains tabs or other control characters below 14 that do not end a line. Any eight-byte stretch holding such a byte is scanned one byte at a time, so tab-indented or tab-separated netlists lose much of the word-at-a-time speed. Line finding should stay fast on such text. It must keep returning exactly the same positions: CR, CR LF and LF end lines, and text without a line end runs to its size. This must hold on both little- and big-endian machines.

Today `line_end` loads eight bytes and tests them with the usual subtract-and-mask trick, which flags a word holding any byte below 14. A flagged word ends the fast loop. The code then walks those eight bytes one by one with `ends_line`, and the outer loop starts over. A tab is below 14, so a word with one tab pays the byte loop even when no line ends there. Tabs are common in netlists, so this slow path is frequent.

The mask already says which bytes are candidates, so I want to visit only those. I'll walk its set bits from the lowest with `std::countr_zero`, map each bit to its byte index, and test that byte with `ends_line`. The first hit is returned. If none hits, I advance by eight and stay in the word loop. The mask can also mark a byte that sits above a truly marked one, because of the borrow. Those extra marks are harmless, since each candidate is checked again with `ends_line`. Only higher bytes can be falsely marked, so the lowest marked byte is always a true control byte. Bytes of 0x80 and up are never marked.

Mapping the lowest bit to the first byte in memory only holds on little-endian machines. On big-endian ones I byte-swap the word first, using a small portable loop so as not to need C++23. Fewer than eight trailing bytes still go through a plain byte loop, and the result is `text.size()` when nothing ends a line.

Tests should pin down several cases: tabs beside line ends inside one word, and CR or LF at each of the eight byte positions. They should also cover CR LF split across a word boundary, tails shorter than eight bytes, and text with high bytes. Results must match a naive byte-by-byte scan.